Every end-to-end test that needs a real server (PostgreSQL, CUPS, dnsmasq, Dovecot, Postfix) has its own copy of the code that finds the server started by ctest. The copies check different things and give different reasons when a server is missing. We want one shared way to find a running server, so every test behaves and reports alike.

In this file, emptyQueue reads MAILSIGNOFF_POSTGRESQL_DIR. If it is unset, it returns a message saying to use ctest. If there is no "ready" file in that directory, it takes the reason from the first line of "unavailable", or falls back to "PostgreSQL is not running". Unlike the PostgreSQL queue test, it never checks MAILSIGNOFF_POSTGRESQL_PORT, and its messages differ from the other copies. I am replacing the block with a call to the shared testsupport::findPeer("PostgreSQL", cluster, why) from test_peer.h. It fills a RunningPeer and returns false with a reason. After that, the rest of emptyQueue carries on unchanged. The port is still not read here; the connection string comes from connection(), which stays as it is.

The other server tests get the same change. Those that used to skip, or fail when CI is set, should use SKIP_OR_FAIL_WITHOUT_PEER. Wherever code read the port with atoi, it should use the peer's port. Postfix and Dovecot still need to return their port and directory to their callers. Tests should check that a missing environment variable, an "unavailable" file, and a missing "ready" file each produce a non-empty reason.